The program now loads several optional plug-in libraries from beside itself: the embedded browser, the code editor, the charts and the keyring. Each one needs the same search next to the executable and in the install's module directory. Today only the browser knows how to find its module. All of them should find their modules in the same places, so installs stay predictable.

Right now findModule in the browser loader builds two candidates itself. The first is the application directory plus the module name. The second is the application directory's "../" plus the HVT_WEBENGINE_MODULE_DIR subdirectory. It returns the canonical path of the first one that is a regular file, or an empty string. The code editor, watch-view charts and password store loaders need exactly this search. Copying it three more times would let the search locations drift apart. A directory macro named for the web engine would also be misleading for non-browser modules.

So I am moving the search into a shared ProgramModulePath(fileName) in the platform helpers, using a general HVT_MODULE_DIR. findModule becomes a one-line wrapper around it. The build definition probably needs renaming so HVT_MODULE_DIR is defined wherever the shared helper compiles. Any packaging that relies on the old macro still needs a look. Behaviour should stay the same: the sibling location is tried first, a directory or missing file gives an empty result, and symlinks resolve to canonical paths. A test should pin down that lookup order and the empty-string return when neither candidate exists.